The print-graphs dialog gets what it prints by searching the main window's children for the quote graph panel and for a label called "lblStockName". This ties the printing code to how the main window happens to be built. If the panel is renamed, restructured or missing, printing quietly loses the stock name and screen size, or refuses with "no graph to print". The headless PDF path has the same dependency. The main window should be the single place that reports the chart, its layout and the stock name to printing, so that printing keeps working when the window's internals change.

Right now frmPrintGraphs::printInput reaches into the main window with findChild. It looks up the QLabel named "lblStockName" and converts its text with toCp1252. It looks up the QuoteGraphPanel and copies innerWidth and innerHeight from its graphLayout. cmdPrint_Click looks the panel up again and uses panel->chart(). It treats a null panel the same as a non-printable state. The PDF helper dereferences the findChild result without any check. All three depend on the panel's type, and printInput also on an object name, and none of them is a contract the main window offers. The help menu wiring does the same with IndicatorPanel, so the cleanup is wider than printing.

I'd rather have the main window, which already owns quotes_, expose what printing needs. That means quoteChart(), quoteGraphLayout() and stockNameShown(), the last returning the Cp1252 string so callers stop converting. The panel gets a stockName() accessor so the label stays private to it. I could keep findChild and just add null checks, but that keeps the hidden coupling. Including QuoteGraphPanel.h in every caller would also spread the panel's type around, so I'll drop that include here and in the PDF file. While I'm at it, the help menus can use selectedIndicator() and a new indicatorHelpRequested signal on the main window instead of finding the IndicatorPanel. That signal has to be emitted from the panel's click, and I need to check where that connection is made.

One edge case changes. The panel is now assumed to always exist, so the "no graph" message depends only on GraphsPrintable(st). That seems right, since quotes_ is probably created with the window, but I'll confirm it is never null. A test should check that printInput carries the header's stock name and the panel's inner width and height. It should also check that the PDF export still prints the same chart.